Importing a large file is slow. Every row goes to the destination as its own "insert ... select ..." statement, and only 500 rows go in one request. That means many small statements and many requests, and a database file writes its journal once per batch. Imports should send bigger requests and put many rows into each insert statement. The result must stay the same when a row fails: the run stops and reports exactly how many rows went in and which single row's statement failed. Tests should pin down the new statement shape and the failure behaviour.

Today, each row read from the source becomes a full statement in the pending list. The statement is the insert head followed by " select " and the row's literals, or an update statement when the request asks for updates. The list is flushed every `rowsPerBatch` rows, and that default is 500. When a batch fails, `stopAtFailingStatement` searches the message for one of the batch's statements, and the outcome counts rows as statements. That count breaks once one statement carries several rows.

My plan is to keep raw row literals pending and only build statements at send time. Inserts are grouped `rowsPerStatement` at a time into "insert into [T] (...) values (...), (...)". A group holding one row keeps the familiar "select" form, and updates stay one statement per row. The defaults rise to 5000 rows per batch and 100 rows per statement, which stays under SQL Server's limit of 1,000 rows per values list. I compute the insert head once, when the destination opens, instead of once per piece. I considered shrinking the batch on failure or bisecting it, but that is more complex. A simpler approach is enough: a multi-row statement that fails is undone whole, so I resend that statement's rows and everything after it in the batch one row at a time. That pins the failing row exactly, and the stop message still names "insert into [items] (...) select 17, 'item 17', -1". The replies from both attempts accumulate. Earlier statements in the batch have already gone in, so the row count must only count rows whose statements succeeded. This needs a careful look in the send path.

In the fixture, `rowsPerStatement` is 3 and `rowsPerBatch` is 7. Each full batch should then be two three-row statements plus one single-row select, which gives four pieces when split on the separator. The first batch text should be pinned exactly. For the failure test, 60 rows with row 17 negative should produce four batches. The fourth batch is the per-row retry of rows 15 to 21: seven statements, so eight pieces. The replies read "reply with error" twice, the count stays 16, and no descriptors leak.

The CLI help text also has to say 5,000 per request, and the header comment of the run should describe the statement grouping and the retry.